The game-list window tests compare against Japanese text written as ordinary string literals, and build their Shift-JIS player names from such literals too. That only works when the compiler happens to store narrow literals as UTF-8. Under another execution character set the expected strings turn into different bytes, and the tests fail or pass for the wrong reasons. I want every non-ASCII expectation in these tests to mean UTF-8 bytes whatever the compiler setting, with no change to what the tests check, so the suite stays trustworthy on every toolchain we build with.

Today the file's `Sjis` helper takes a `const char*` and passes it to `Utf8ToSjisLossy`, trusting that the bytes are UTF-8. The assertions compare `toStdString()` results, `Row(n)` text and `SjisToUtf8(...)` output against plain literals such as the window title "棋譜一覧 ( 1 / 45 局) ...", the delete confirmation, the export messages, the printer error, the Japanese-era date "明治34/01/01", "▲勝ち", the half-width header "ﾚｰﾃｨﾝｸﾞ" and the button caption "前(&B)". All of them are UTF-8 only by the compiler's choice of execution charset. A compiler set to a Japanese code page would encode these literals as Shift-JIS or something else. Then `Sjis` would get bytes that are not UTF-8, and the expected strings would never match the UTF-8 that Qt hands back.

The cure is to say the encoding in the source itself. A `u8` literal is always UTF-8, and in C++20 its type is `const char8_t[]`. So I change `Sjis` to take `const char8_t*`, and the player names in `Open` become `u8` literals. That probably relies on `Utf8ToSjisLossy` taking a char8_t pointer or a `std::u8string_view`, and I need to check which overload it really has. The neighbouring test files make the same move, and one of them takes a `std::u8string_view`. I keep the pointer form here, because every caller passes a literal.

The assertions need a real `std::string`. `std::string` will not compare or concatenate with a `char8_t` array, and `starts_with` and `find` want a `std::string` or a `const char*`. So each Japanese expectation goes through `Utf8Bytes`, which copies the UTF-8 code units into a `std::string`. The other tests already use it, and I should check it is declared in the header this file includes. I thought about a `reinterpret_cast` at every call site, but that is noisy and easy to get wrong. One named conversion reads clearly and keeps the types honest. The expression `target + ".IDX に出力しました。"` becomes `target + Utf8Bytes(u8"...")`, which still appends the message to the path.

Pure-ASCII literals like "  1901/01/01 ", "       1 ", "    0    0" and the screenshot names passed to `KeepScreenshot` stay as they are. ASCII is the same in every likely execution charset, and wrapping them would only add clutter. The escapes `\r` and `\r\r` inside the confirmation and message strings behave the same in `u8` literals. Half-width katakana such as "ｲﾝﾃﾞｯｸｽ･ﾌｧｲﾙ" and full-width punctuation such as "！" and "（" are ordinary UTF-8 sequences in a `u8` literal. The source file itself must be read as UTF-8 by the compiler, and that part is still a build setting.

I should search the rest of the file for any Japanese literal I missed. A leftover plain literal would still compile and would only break on the other toolchain, so it is easy to overlook. The `u8` fix is only needed where the text is non-ASCII. Any helper declared with a `const char*` parameter that receives Japanese text also needs a look.

The tests must go on pinning down the same behaviour: the title totals, the padded name columns, the delete-question wording, the export filter and message, the era-date and result-word columns after header clicks, the rating header, and the small-layout caption. None of their meaning changes. What they gain is that a pass means the same thing no matter how narrow literals are encoded.